The config store accepts and writes control characters other than CR, LF and tab. It also loads binary files (a DER key, an archive) named in place of config.ini. A stored byte such as \v or DEL can produce a file that the next start refuses, and a name like "TCPPort\v" displays as "TCPPort". Binary files should be refused at load, and control bytes should never be stored. If the final write at shutdown fails, the user should be told which settings' changes are lost.

Right now the store only guards against CR, LF, TAB, "=", a leading "#", a byte-order mark and a PEM start in names. Values are cut at their first CR, LF or TAB. Every other C0 control and DEL passes through to the file, and a file full of such bytes loads as if it were text. I want one shared predicate in the header, ConfigStore_isForeignByte, that covers C0 minus tab/CR/LF plus 0x7f. It lives in the header so the load check, the name check, Config_setString and the transform callback all agree on the same set. Bytes from 0x80 up stay ordinary text so Latin-1 files keep loading. A transform may build any bytes, so after truncating at a control character I also cut the value at the first foreign byte. The fuzzer should pin this down: any file that loads holds no foreign byte, a refusal names "control byte", and stored values never contain one.

For shutdown, a bare dirty flag cannot say what was lost. I'm adding an ordered, de-duplicated list of changed names to ConfigStore, compared case-insensitively over ASCII and kept under the entries' mutex. ConfigStore_noteChange sets dirty and records the name. The free, append and transform callbacks call it in place of setting dirty directly. Config_shutdown prints the list when its final write fails, and the list should probably be cleared after every successful write.